The bitmap reader refuses run-length compressed files, 16-bit files, and bit-field files with anything other than the plain 32-bit colour layout. Many common bitmaps use these forms, so users cannot load them. They should load and convert into the single form the handheld reads.

Today ReadDibFromBmp accepts 1, 4, 8, 24 and 32 bits per pixel, in bottom-up or top-down row order, with a 40-byte or larger header. It refuses RLE compression and any colour masks except the plain 32-bit layout. The refusals come from the reader, not from a limit on the handheld side. The output is always the one form described in Dib.h, so any input I can decode into that form is fine to accept. I decode RLE4 and RLE8 into plain indexed rows. I expand 16-bit pixels, and bit-field pixels with the usual masks, into 24 bits. Masks that are truly unusual stay refused with an error, because guessing at them risks silently wrong colours.

RLE runs that go past the row or image bounds need checking. So do delta escapes and early end-of-bitmap markers. The default 16-bit layout with no masks is 5-5-5. A 5-6-5 layout comes through bit fields. Scaling 5-bit channels up to 8 bits should map full intensity to 255. The header comment in this file needs updating to describe the new behaviour. Tests should cover RLE4 and RLE8 decoding to the expected indices, 555 and 565 conversion to 24 bits, and refusal of an odd mask with a non-empty Error.